Output-parameter publishing assumes only one thread ever runs it. When a host switches where it takes parameter changes, two threads can publish at once and race on the cached last-published values. Publishing needs to stay correct and never block under that overlap.

Right now PublishOutputParams collects the output values and calls SetOutputParam for each one. SetOutputParam reads and writes mPublishedOutputs so it can skip re-normalising a value whose bits match the last publication. The comment says only the publishing thread touches that array. That stops being true while a host moves where it takes changes: for a short time two threads can publish together, and both write bits, normalized and valid without any ordering. A reader could pair one thread's bits with another's normalized value.

I could put a plain mutex around the whole loop, but publishing may happen on a thread that shouldn't wait. So I'm adding mPublishedOutputsLock and taking it with try_to_lock. SetOutputParam gets a remember flag, defaulting to false, and only uses the cache when the caller holds the lock. The thread that loses the race normalises every value from scratch, which is correct, just slower. Callers that don't pass the flag skip the cache, so other call sites still need checking. A test should publish from two threads at once and confirm that every host-visible normalised value matches its input.